Each platform's folder tree keeps its own record of the selected folder and fires the change callback itself. The Win32 tree and the FLTK tree each repeat the same comparison, the same bookkeeping and the same callback invocation. The Win32 tree also carries a private trailing-backslash helper that the FLTK side writes out inline. Wanted: one shared place that owns the selected folder and decides when a change is reported, with both back ends only reporting what the user picked. Both trees should then behave the same way, and keeping them in step should stop being the job of each widget.

Right now NativeFolderTree keeps a selected_ string. On TVN_SELCHANGEDW it builds the path with PathOf, returns early if the path is empty or equals selected_ ignoring case, and otherwise stores the path. It then copies on_change_ and calls the copy. SelectFolder compares the wanted folder against selected_ to avoid re-selecting, and Clear empties selected_. FltkFolderTree::Changed repeats the same equality check, store and callback. The duplication is the problem: the two trees can drift, and the base class has no idea what is selected.

I'm moving that state into the shared control layer. The tree reports a pick through Selected(path), clearing goes through Unselected(), and reads go through SelectedFolder(). The case-insensitive "same folder, don't notify" check probably lives in Selected now, so I drop it from OnNotify and only guard against an empty path. The copy of on_change_ before calling it existed so the handler could be safely replaced during the call. I need to confirm Selected handles that, because I don't want the guarantee to vanish quietly. The WithTrailingBackslash helper leaves this file's anonymous namespace, and the FLTK SelectFolder now calls a shared WithTrailingBackslash. I should check that the remaining uses here resolve to that shared function, probably through an included header. The constructor also stops passing WidgetKind::FolderTree, since Control no longer takes a kind. The page's Make(kind) chooses the concrete class instead.

Tests should cover a few things. Selecting the same folder again with different case fires no callback. Clear followed by re-selecting the same folder does fire. SelectFolder on the current folder returns true without sending TVM_SELECTITEM. Both back ends should report identical SelectedFolder values and callback counts for the same sequence of picks.